A sharded build that fails partway can leave the output path holding a mix of new and old shard files. The header says so plainly: "a sharded build may have written some of its shards". A merged table over such a set answers lookups from two different builds. A rebuild should replace the whole set as one unit, or leave the previous set exactly as it was. A build that would produce empty shards should be rejected before anything is written, and the error should name which shards are empty. Callers who write shard files themselves also need a way to publish them as a set with the same guarantee.

Today varotable_builder_finish on a sharded builder writes each shard under a temporary name and renames it onto its final shard path, so the renames happen one at a time. An empty shard fails the finish, and so does an I/O error on a later shard, but shards renamed before that point stay in place. Readers of the set then see shards from two builds. The header comment on finish admits this. The cause is that publication happens per shard, not per set.

I'll write all shards into a private directory next to the output path, then publish them together through a new public call, varotable_commit_shard_set. That call takes the path, the count and an array of staged file names, where a NULL entry means "this shard is absent, remove any old file". Several renames can't be made atomic as a group, so the call first writes, syncs and links a commit record (PATH-of-NNNNN.commit) beside the set, and only then renames. After a crash there is either the old set or a record; the next build or open of the set completes the record, and the commit call itself completes any leftover record before doing its own work. I'm exposing the call rather than keeping it internal because callers who produce shard files another way need the same guarantee. It relies on rename, so the staged files must sit on the output's file system.

Edge cases come next. Failures before the record is linked must leave the final names untouched: a missing staged file ("NotFound", naming it), a shard count of 0 or an empty path ("InvalidArgument"), and sync or link errors ("IOError"). The empty-shard check moves ahead of any writing and reports the count and the shard numbers. Open probably has to learn to finish a pending record; that still needs a look.

Tests should cover the following. A commit with a missing staged file leaves the old shard in place. Bad arguments produce InvalidArgument. A successful commit places files 0 and 2, removes old file 1, and consumes the staged files. For the builder: a DocIDSharding rebuild with only keys "0" and "3" fails with "2 of 4 shards would receive no entry (1, 2)", and every old shard still returns its original value.